In a nonlinear run the same elements are read at every Newton iteration. Today each iteration rebuilds the matrix structure from scratch, waits until the whole batch is read before it starts adding elements, and then looks again at whether the kept factorisation analysis still fits. Repeated solves of the same model should reuse what has not changed, and element reading should overlap with assembly, to cut the time per iteration.

At present NodeBlockMatrix only offers addElements, which takes a batch that is already complete, so reading elements through the call-backs and adding them run one after the other. I am adding addElementsAsRead, taking a count and a number of adders. The read callback runs on the calling thread, appends to a batch reserved up front, and publishes its progress through an ElementFeed, a ready counter plus a failed flag. The adders work on each element as soon as it is ready. The batch must not reallocate while this happens, so the caller reserves enough capacity and nothing in it may move. If read throws, the exception is held and thrown again only after the adders have stopped, so no worker keeps reading a batch that is being unwound.

Next I give the matrix a structureVersion_ and a structureVersion() accessor. The constructor will probably hand out the kept version when the table, node count and thread count match exactly. The solver can then compare that number, together with the fixed DOFs and keptAnalysisVersion(), instead of checking again whether the analysis fits. A version of 0 means "unknown" and must never count as a match. Tests should show that several adder counts, up to threads(), with and without later values storage, give the same system as the batch route.